The sources are formatted inconsistently. Namespace braces sit on the same line, long expressions are wrapped at an old column limit, and trailing comments are padded to varying columns. Make this file match the project's formatting style so that later changes produce clean, reviewable diffs and formatter runs stay quiet.

Today this file opens its anonymous namespace with the brace on the same line. Other files in the project also still put namespace and class braces on the same line. In probeCache, the serial assembled from value[0..3] is split mid-expression at an older, narrower column limit. The intent is purely cosmetic. The project appears to have moved to a formatter configuration with a slightly wider column limit and Allman-style braces for namespaces and classes. It is also aligning trailing comments more tightly and re-wrapping macro continuation backslashes to the new width. I will rerun the formatter rather than hand-edit, so this file lands exactly where the tool puts it.

No behaviour may change. The serial expression keeps the same operands, the same casts and the same shifts by 8, 16 and 24. Only the line break moves, so the value passed to markFound is identical. The same goes for the sibling files: macros, lambdas and declarations are only re-wrapped. The check is that the build output is unchanged, and that running the formatter again on the whole tree leaves no further edits.